Several places copy Shift-JIS or ASCII field bytes into fixed stack buffers with raw memcpy calls. When a field is empty, its view's data pointer may be null, and passing null to memcpy is undefined behaviour even for a zero length. Sanitizers flag this. These copies should be well defined for empty fields, and the repeated copy-and-advance code should be consistent across files.

Today the code builds keys and joined texts by calling std::memcpy straight from a QByteArrayView's data(). This happens in the two-part join buffer, in PastRow's held lambda that fills ShortField::text, and in the key builders in other files (keptCourse, keptLevel, top3Time, babaValues). An empty QByteArrayView can carry a null data pointer. memcpy with a null source is undefined behaviour even at size zero, and some fields here can legitimately be empty. I want one small helper in the sjis header that does the copy only when the view is non-empty and always returns the end pointer, to + v.size(). Returning the end lets the callers chain two copies, as in put(put(buf, a), b), and replace "memcpy; n += size" with n = put(key + n, p) - key. That removes the hand-kept offset arithmetic. I prefer this to guarding each call site with its own isEmpty check, which would spread the same condition across files.

Bounds stay as they are. The join path still checks a.size() + b.size() against sizeof joined before copying. The held lambda clamps to sizeof f.text and now passes v.first(f.size), so the helper copies exactly the clamped count. While I'm renaming things, the local parameter of joined becomes parts. A test should cover empty and default-constructed views on each side of a two-part join, and an empty PastRow field. Each should yield the right length and contents without sanitizer reports.